Events read from the door readers pile up without limit. Every read appends them, and nothing ever removes old ones, so a long-running site collects years of history that nobody asked for. Each project should let the operator choose, in the project settings dialog, how many days of events to keep. Older events should be dropped after each read. The default, zero, should keep everything for ever, so existing projects behave as they do today. The choice should be saved with the project and checked for a sensible range.

The project settings dialog currently offers the site time zone, the technology checkboxes and the long-range masks. It has no way to say how long events last, and the read-events path just appends whatever the reader returns. ProjectParameters is gaining a keepEventsDays value stored as a project tag, plus a MaxKeepEventsDays bound and a settingsProblem check. The event handling is moving into a shared keepEvents step that reports how many events it removed. That leaves the dialog as the one place where the operator can actually set the value.

I'll add a QSpinBox next to the site row. Its range is 0 to ProjectParameters::MaxKeepEventsDays, so the widget can't go beyond what settingsProblem accepts. I'd rather not use a free-text field, which would need its own parsing and error message. Zero reads as "for ever" through setSpecialValueText, which makes the zero-means-unlimited rule visible without a separate checkbox. A " days" suffix makes the unit plain. The spin box starts from m_params.keepEventsDays. In accept() the value goes into next.keepEventsDays before the existing validation and save run, so it follows the same path as siteTimeZone.

A label with setBuddy ties the label to the spin box, though its text has no & to give a keyboard shortcut. setHelp needs a matching entry so both tooltip and status-help modes explain the 0 case. The header needs the QSpinBox forward declaration and member. A test should check three things: the spin box shows the stored value, 0 shows the "for ever" text, and accepting writes the chosen value back so it survives a save and reload. It should also check that values outside the range cannot be entered.